The About box has a fixed size, and its OK button has a fixed minimum size. With a large desktop font, or with some common desktop font families, the button's text does not fit: the button is squeezed, or it spills out of the bottom panel. The box should keep its designed size of 453×409 at the usual fonts. Where the desktop's font needs more room, the box should grow just enough to fit. It should never be user-resizable. The OK button should always be at least its designed size and as large as its text needs, including when the desktop font changes while the box is open.

Today the constructor calls setFixedSize(453, 409). The OK button is a plain QPushButton with setMinimumSize(82, 25), and ButtonsPanel has setMinimumHeight(49). At a large font the button's sizeHint grows, but the dialog cannot grow. The layout then hands the button less than it needs. The panel's fixed minimum height also seems to become the height the main layout gives the panel, so the button gets squeezed instead of the panel growing around it. The root problem is that the fixed box size ignores what the contents need.

For the button, I want its designed size to act as a floor on its hint, not as a fixed minimum. I'll make a small QPushButton subclass whose sizeHint is the normal hint expanded to the designed 82×25. Its minimumSizeHint returns the same value, and its size policy is Fixed in both directions. The layout then gives it exactly its hint, and because the hint is computed from the current font, it follows a font change. A minimum set once at construction would not follow.

For the panel, I'll replace setMinimumHeight(49) with addStrut(49) on its QHBoxLayout. The strut keeps the designed height as a lower bound inside the layout's own minimum. The layout can still ask for more when the button needs it, which a widget-level minimum height seems not to allow. For the box, I'll pull the designed size into one constant. A new FitToContents invalidates the layout and sets the fixed size to that constant expanded to layout()->minimumSize(). The box stays fixed (minimum equals maximum) but is never smaller than its contents. I call it in the constructor right after the layout is in place, before the caption and build date are set, and again from changeEvent on QEvent::FontChange.

Some edge cases need a look. A FontChange arriving before the layout exists would make layout() null. That probably can't happen here, because the layout is set in the constructor before anything changes the font, but it's worth checking. There's also the order in which the box and its children receive the new font. The test should wait for the geometry to settle rather than assume one event pass is enough. At the default font the result must be exactly 453×409, so the designed look does not change. The header also needs FitToContents declared and the changeEvent override added.

The test should loop over the common desktop font families and several point sizes, including the default. For each, it checks that the OK button equals its hint expanded to 82×25, that the button lies inside ButtonsPanel, that minimumSize equals maximumSize, that the box is at least 453×409, and that it is exactly that size at the default font. A second test should open the box, then change the application font to a large size. It checks that the button's height reaches its new hint, above 25, and that the button still sits within the panel.